The "Správa dat" tab holds only the count of removed members and the deletion of old brigade records. Everything else the register's maintenance needs is missing. There is no way to import members from a folder, and no view of how many were updated or inserted. No progress bar shows long work, and there is no STOP button. Nobody can tidy data taken over from elsewhere: postcodes, birth numbers, birth dates, owed returns and paid memberships. Old payments cannot be deleted. The tab should offer all of these, because without them this upkeep cannot be done in the application.

Today the tab is a thin widget. It keeps a pointer to TDataModule1, a label for the removed count and the EditZrusit year field, and it builds one group box for old records with its deleteOldBrigades slot. The header comment describes only that. I am widening the tab to three groups: the import, the corrections, and old records. The header has to grow the widgets, the slots and the helpers they share.

For the import, the tab needs a folder field that starts from a default "import" folder in the user's home. It also needs a static way to turn the folder as typed, with or without a trailing separator, into the member table's path. Labels show the updated and inserted counts, and a STOP button sets a flag the import can poll. I make defaultImportFolder and importFilePath static so they can be tested without a widget. I expose importFolder, showImportCounts, stopRequested, progressReporter and resetProgress so the import logic can drive the tab and does not have to live inside it.

Each correction works on the whole register. I do not want five copies of the same progress-bar and error handling. One private correct helper takes a std::function over RegisterCorrections and runs it with the progress bar. It returns the members passed over, or nothing when the work failed, and shows the error in that case. It probably has to go through the data module's new runBulkChange, so that cursors in edit are saved first and refreshed afterwards. Deleting old payments shares the year question with the brigades. So I factor out agreedYear, which returns the year only when the user agrees. The deleteOldPayments comment should say that it prints no cancellation receipt. A small addButton helper wires a caption, an object name, a tooltip and a slot. The header also needs the RegisterCorrections include, functional, optional, and a forward declaration of QProgressBar.

Tests should pin down a few things. importFilePath must give the same result for a folder with and without its final separator. The counts labels must read back what showImportCounts set. STOP must raise stopRequested. A failed correction must leave the data unchanged, and resetProgress must bring the bar back to 0. Each button should be reachable by its object name.